Secret masking for logged message text lives inside the session engine, and every caller, including the request helpers, has to reach into it and pass an explicit length. The masking should be a shared text utility that callers use directly, so logging code doesn't depend on engine internals for it.

Here log_exchange masks the request and the answer with nk::maskSecrets, passing each pointer with std::strlen, and it is reachable only through nksession/engine.h. That declaration is leaving the engine header, which now just points at text::mask_secrets, so this file and every other caller (zrp's maskedText, the enqueue and receive paths, wbta's read_answer, instance creation, register) switch together. Otherwise the build breaks.

I include text/secrets.h and call text::mask_secrets with the C string directly. Some other callers pass a string_view built from strnlen, while wbta's read_answer, instance creation and register pass a C string directly, so a C string converts implicitly and the strlen goes away. The null checks on request and answer stay, because building a view from a null pointer is not allowed. engine.h stays included for nk::logAt. A test should confirm that the masked output is the same as before for secret attributes and elements such as Token, Password, Psw and Key, and that a null request or answer still logs as an empty string.